The shell object has become a grab bag. It holds the back buffer that everything draws into, the game-over flag, the mouse position, the frame factor, the current screen and the load stage. That makes it hard to tell which code owns what. The back buffer should sit with the renderer, and per-frame state such as game-over, mouse and frame factor should live in its own home. The score screen, name entry and score-page saving should take the application context instead of the bare game. They must behave exactly as they do today.

The scores screen code takes a Game& everywhere. DrawLetters, DrawPageStatus, DrawEntry and DrawScoresScreen blit into g.shell.BackBuffer. StepNameEntry and EndNameEntry read and clear g.shell.GameOver. So this file depends on the shell for two unrelated things: the surface it paints on and a per-frame flag. Those fields are moving out of the shell. The back buffer becomes g.renderer.BackBuffer, and GameOver, MouseX, MouseY and FrameFactor move to g.frame. Every reference here has to follow, or the file stops compiling.

At the same time I want the public entry points to take App& rather than Game&. That covers DrawScoresScreen, NameEntryKeyDown, StepNameEntry, EndNameEntry and both SaveScorePage overloads. The scores screen is really an application-level concern, and it calls DrawButton, which I'm moving to App& as well. I'll convert the internal helpers too, so App is passed straight down the chain. The alternative is to unwrap App at the boundary and keep the helpers on Game&. That would also work, but it leaves the file with two calling conventions and means touching the helpers again later. Each function opens by binding Game& g = app.game, so the bodies barely change, which keeps the edit low-risk.

The logic itself must stay identical. StepNameEntry still clears the game-over flag when the score is zero or when NameRank equals Scores::kCandidate. It still returns false when the flag is clear, and otherwise advances NameBlink. The caret shows once NameBlink passes 12, and the counter wraps to 0 past 25. EndNameEntry still passes the flag into WriteScores before clearing it, so the order matters. I must read frame.GameOver before resetting it, exactly as the shell version did. NameEntryKeyDown still calls EndNameEntry only on NameKey::Finished. The SaveScorePage(App&) overload keeps its split. When data isn't installed, it writes straight into the data directory. Otherwise it copies the pictures into the config directory's img folder and marks PageStatus as Failed if that copy fails, even when the page itself was written.

One subtlety is the pair of SaveScorePage overloads, one taking a directory string and one without. After the change they differ only by the string parameter, as before, so overload resolution is unaffected. The inner call has to pass app, not g, or it won't resolve to the App& versions.

Other code has to move in step. The tests and benches that create the back buffer, clear it or read pixels from it need to use renderer.BackBuffer. The ones that set GameOver, MouseX, MouseY or FrameFactor need frame. That covers loading, sound, restore-surfaces, run-report, asset and bench code. DrawMenuPointer keeps its signature and just receives the new fields. The scores-screen test still calls DrawScoresScreen(*g_) with a Game. I need to check how that reaches the App& signature, whether through a conversion, a wrapper or a test fixture change. The same goes for every other caller of these functions, probably the input handling and main loop, which still need a look.

For tests, the existing scores-screen cases should pin behaviour unchanged. Entries should still draw at their rows, and the page status text should still be right-aligned at kPageStatusRight, kPageStatusY for Written and Failed. It should be absent for None. I'd also like a check that the name-entry caret blinks only while frame.GameOver is set. Another should confirm that ending name entry clears frame.GameOver after WriteScores has seen it.